The note-targeting tests check PITCH and ROBOT by reading internal values: the derived retune time, robot depth, centre weight, attack length, vibrato window and blend, the ramped strength, and the held note's learned reference offset. That ties the tests, and the accessors kept public only for them, to one internal layout, so reworking the targeting breaks tests even when the correction sounds the same. I want the tests to state what PITCH and ROBOT do to the correction a singer gets, so the internals can stay private and change freely while the behaviour stays pinned.

Today the strength test prepares a PitchEngine and compares `getTargeting().getDerived()` field by field against a table. The glide test watches `getCurrentStrength()` climb over 1440 samples and recomputes `centreWeight` from it. The robot check reads `retuneSeconds` and `robotDepth` straight after `setRobot`. The sharp-singer test also reads `getHeldNote().getReferenceOffsetCents()`. Each of these checks the formula, not the result, and each needs `Derived`, `getDerived`, `getCurrentStrength` and `getHeldNote` to stay public.

I could keep those accessors or make the test a friend. But then the struct stays frozen, which is the coupling I want to remove. Running the whole engine on synthetic audio would measure the sound, but the pitch detector adds noise I don't need here. So I'll drive `NoteTargeting` directly the way the engine does. I'll write a small helper that calls `followStrength`, `takeEstimate` and `advance` once per sample at KEY ALL, and records `getShiftCents()` after each sample. It can hold a pitch, sing a pitch curve, or rest unvoiced. The estimates are exact, so tolerances can be tight.

From those traces I can measure what each old field meant. First, the shift on a note held 30 cents sharp, and on one held 8 cents sharp. The 8-cent note falls inside the tolerance, so only the continuous retune moves it, giving -4 at 85 and -8 at 100. Second, the retune time constant: the time until the shift has gone 63 % of the way when the voice ends, interpolated between samples. Third, the attack: the sharpest bend in the first 50 ms of the rise, which is where a linear fade-in ends. Fourth, how much of a 20-cent, 5 Hz vibrato stays in the heard pitch. At full ROBOT the leftover is only the lag of a 2 ms retune, 2π·5·0.002, about 0.063. The expected numbers come from the old table: 15.089 and 3.936 ms, 24 and 19.5 ms, 1/48 ms at full ROBOT.

There are edge cases. Up to PITCH 70 the blend is 0, so there is no retune to time: the shift after the voice ends must stay exactly at its held value. For the same reason the first 50 ms must be exactly zero, since the held-note window is longer than that. The knee search must also handle an attack of a single sample. The glide test becomes a behavioural one. With the note 8 cents sharp, the shift must be -8·clamp((pitch-70)/30) while PITCH moves in a straight line over 30 ms. I'll run this for three transitions, with ROBOT on and off. ROBOT acting at the next sample becomes the glide-out time constant switching between 2 and 12 ms. I'll also add a leap test. Full ROBOT must keep the same shift through a ±200-cent leap, even though 200 cents is beyond the 150-cent vibrato window.

For the sharp singer, the median of the output near the end of the tune already pins what the learned reference offset is for. So I'll drop the direct read of the reference offset.

Elsewhere, `Derived` moves into the private section and the accessors go away. The engine needs its own `getTargetCents()`, and other tests switch to it. The engine's reset test should compare output with a freshly prepared engine instead of reading the ramped strength. The held-note tolerance and window should probably be measured by bisection and by the first corrected sample, not by reading getters.